Printer sends and logo previews now finish in the background behind a progress job instead of inside the click or selection that starts them. The download dialog tests still check results straight after selecting a logo row or before pressing Delete. They can read a preview label, its size text or its accessible description before the job has updated them, or act on the list while a job is still running. The tests should wait for that background work to end before asserting or acting, so they stay reliable and keep checking the same visible results as before.

The logo tab tests here follow one pattern. They call setCurrentItem on a row of the logo list and then check something at once. SelectingARowPreviewsTheDots expects the kPreviewSize label to say "16 × 8 dots" and the preview to hold a pixmap. For the unreadable file, row 1, it expects a null pixmap and text containing "Download logo fail". The accessibility test reads the Name and Description of the preview and size labels the same way. Two other tests select a row and then click kDeleteButton. All of this assumes that selecting a row has fully updated the preview by the time setCurrentItem returns.

That assumption is going away. PrinterSender no longer has a blocking Send that returns a bool. Subclasses now override StartSend(command, notify, receiver, done) and report through a callback. The row preview probably runs as a progress job too. So after setCurrentItem the labels may still show the previous row's state until the event loop finishes the job. The other suites get the same fix: a wait after clicks, key presses and ApplyProfile, and one inside the shared Click helpers.

I could change each assertion to QTRY_COMPARE, but that only suits checks where the new value differs from the stale one. A negative check such as the null pixmap on row 1, or an empty Description after going back to row 0, could pass or fail on leftover state from the earlier row. It would say nothing about the row just chosen. Waiting on all pending progress jobs once, right after the selection, is deterministic and keeps the existing assertions exactly as written. So I add QVERIFY(test::WaitForProgressJobs()) after every setCurrentItem in this file. The QVERIFY fails the test if the jobs never drain, instead of letting it go on with half-updated labels.

The delete loops need the same wait before the click, not just before assertions. Deleting a row while its preview job is still pending could let that job write into a row or label that no longer matches. It could also leave the Delete button in a state the test does not expect. In TheLogoListKeepsOrderDuplicatesAndItsLimit the wait sits between the selection and the delete on each pass of the loop. In DownloadSendsTheHeadAndTheBlocksInListOrder it sits before the single delete, so the later TakeBoxes and the download check start from a settled list.

The accessibility test flips from row 0 to the failing row 1 and back to row 0, and each flip needs its own wait. The last check is that the Description is empty again, and that is only meaningful once row 0's job has replaced row 1's failure text. The same holds in SelectingARowPreviewsTheDots, which goes to the gradient row, switches tabs, and then selects the broken row.

After the change these tests should pin down the same visible outcomes as before, now measured only once background work has ended. That means the "16 × 8 dots" size text, a pixmap for readable files, the failure text in place of the picture for unreadable ones, the accessible Name and Description that follow each selection, and the list order and count after deletes.